Two problems show up when backing up onto a nearly full disk. First, the room reserved for replacement copies counts only file sizes, so thousands of tiny files look almost free while each really takes a whole allocation unit on disk, and the copy runs into disk-full errors instead of waiting. Replacements should reserve what files truly occupy, rounded to the disk's allocation unit, with at least one unit per file. Second, failures the walk finds are reported before earlier folders' failures, which are still waiting for their copies to be placed. The report should follow walk order.

Today a replacement (a copy with an `earlier` one still in place) reserves `std::max(facts.size, 0)` bytes from the pass's `Room`, and only when that number is above zero. The `Room` is built from a measure that returns plain free bytes, taken from `target_root_.free_space`. So an empty file reserves nothing, and a 10-byte file reserves 10 bytes. On a real file system each of those takes at least one block or cluster. With many small replacements in flight, the sum of reservations badly underestimates what is used, and the disk can fill before `Room` says to wait.

The fix belongs in `Room`, not at the call site, because `Room` already owns the free figure and the margin logic. I am changing the measure to return a `Room::Space` that carries both `free` and `unit`. `take` becomes `take(bytes, taken)`: it rounds up to whole units, with one unit at least, and reports through `taken` what it actually reserved. The caller then gives back exactly that amount later, not the raw size. In `FolderCopy` I drop the `taken > 0` guard, so every replacement calls `take`, including zero-length ones, since they occupy a unit too. The `PassRoom` constructor and the lambda in the copier's constructor change to the new measure type. `Folder::free_space` gains an optional `unit` out-parameter. On POSIX that is `f_frsize`. On Windows `GetDiskFreeSpaceW` only answers for a drive root, so I use the first three characters of a drive-letter path and otherwise fall back to 4096. UNC paths therefore get the default, which is an approximation I accept. I still need to check that the give-back path uses the `taken` value everywhere it used the old local.

The second problem is ordering. Folder jobs finish asynchronously: `finish` reports a folder's file failures only once its copies are placed, and held folders wait even longer. Meanwhile the walk calls `fail` for things it meets later, such as unreadable subfolders, and that reports at once. So a later path can appear before an earlier one. I am splitting the reporting. `fail_now` keeps the immediate behaviour and is what `finish` uses for per-file errors. `fail` builds the `Failure` and, when a folder is still pending, appends it to `pending_.back()->after`. If none is pending but one is held, it appends to `held_.back()->after`. Only when neither exists does it report immediately. `finish` then reports `job.after` after its own file lines. Attaching to the last folder only works if folders finish in the order they were queued, which is probably the case for `pending_` and `held_`. I want to confirm that before relying on it.

There are edge cases. Reporting `after` sits behind `if (report_)`, like the other reports. The disk-full summary counter `left_for_room_` is unaffected, because those lines go through `fail_now`. Failures queued on a folder have to be reported even when its staging is discarded, which they are, since the loop runs after `discard`.

Tests should pin down three things. With a measured unit of 4096 and a handful of bytes free beyond the margin, many tiny replacements must return `kWaitsForRoom` instead of all proceeding. An empty replacement must reserve one unit. Whatever `take` reports through `taken` must come back in full, so the room is empty-handed at the end.

For ordering, a fixture with a file failure in one folder and an unreadable later sibling should produce the reports in walk order while the first folder's copies are still held.